Two problems with the device's handling of late answers. First, a SAVE (an upload or a new folder) that the device reported as failed may still be stored by the tester afterwards, and the device never records this. It should keep a count of such SAVEs so that callers can tell what the tester really holds. Second, when silences carry on, the device sometimes misjudges whether a 0xF0 answers the settling's resynchronisation or is an in-order answer, and the explorer catches this. Both should hold across all schedules.

Today, when `TakeLate` sees a 0xF0 while a resynchronisation is still owed, it decides from `m_afterSilence` whether that byte answered the last one. `ReadOwed` sets the flag when nothing was already available and the byte came at least `kSettleAnswerMs` after `m_heardAtMs`, and `m_heardAtMs` is kept up to date in `ReadLink`, `ReadFully` and `ExchangeBinaryData`. A silence says nothing about the settling, though. The tester can stand still amid answers that come in order and then send a 0xF0 that belongs where it is. A byte taken from the carried buffer clears the flag whatever it is. So the guess is wrong in both directions. The new fixed carried seeds 4452 and 9588 are probably schedules that show this.

I want to tie the decision to the settling itself. In `SettleLine`, when the resync goes out, I record the time in `m_settleSentMs` and the byte count in `m_settleHeard`, and I clear the time after the retry. A 0xF0 then answers the settling only under four conditions: no own answer is expected (`own == NOwn::none`), a settling is in progress, it is exactly the first byte heard since the send (`m_lateBytes == m_settleHeard + 1`), and it arrives within `kDrainQuietMs` of the send. Any other 0xF0 is taken as in place unless the line has drained. With that, the silence bookkeeping and `m_heardAtMs` serve no purpose and all go. One edge remains: if the tester stands still behind an in-order answer, the frame's own answer cannot be told from a late one. It is taken as the late one, and the comment should say so plainly.

For the SAVE count, a save result is two bytes, and a first byte of 'y' or 'Y' means the tester stored it. That answer can reach the device on two paths: as a late answer in `TakeLate` once two bytes are in, or as a pending step in `RunPendingSteps`. Both need to count it, so I put the check in one helper that both call just before the state is dropped. An empty or refused answer must not count.

The explorer should pin this down. Every upload or new-folder step the device reports failed is noted, and whether the tester later stored it is checked after each command and again at the end. The device's count must equal the number of failed SAVEs that were stored after all. The carried seeds become fixed rows.